The grid has two places that move the dataset to a row the user picked: the click handler and the path that prepares a row for editing. Each keeps its own copy of the guarded move that stops the grid from re-reading its visible rows. The copies can drift apart, so they should be folded into one shared routine with identical behaviour.

Right now CellClicked and MoveToRowForEditing each set FPicking to true, call GotoBookmark, reset FPicking if an exception escapes and rethrow it, then reset it again after a normal return. The flag probably tells the data link that this move came from the grid itself, so it should not go and read its screenful again. The two copies are identical today. A later change to one, such as how the flag gets reset, could easily miss the other, and then clicks and edits would behave differently.

I'll pull the sequence into one private member, GotoPickedRow, which takes the dataset by reference and the bookmark, and declare it in the class header next to the other row helpers. In MoveToRowForEditing, the check that skips the move when the current bookmark already matches stays at the call site. CellClicked keeps its early return for an empty bookmark or an inactive link. Tests should pin down that FPicking ends up false after a normal move and after GotoBookmark throws, and that the exception still reaches the caller.